The self-play bot picks gear it cannot wear. Its upgrade check looks only at slot and worth, so it keeps choosing items its class may not wear or whose level it has not reached. Upgrades should be only what the game would let it put on. The trace when it equips something should name the item and its value.

Today `Gear::isUpgrade` asks the inventory for an equip slot and checks `canHoldAt` and the price comparison. Nothing checks the player's class against the item's requirement, or the player's level against `getMinLevel`. `Item::use` from a bag is being tightened to refuse such items, so it matches a drag onto the equipment place. Once that lands, the bot would keep asking to equip something that never goes on. So I put the same two checks at the top of `isUpgrade`: `meetsItemRequirement(toIndex(item.getItemRequirement()))` and `ownLevel() < item.getMinLevel()`. Filtering early is cheaper and clearer than noticing later that the equip failed.

The level bound has to match the game exactly. An item of the player's own level is allowed, which is why the test is `<`. The header comment on `isUpgrade` should say this. I also want the "equips" trace to carry the item name and `getPrice(1)` so logs show what was chosen. A test should cover a class-forbidden item and an under-level item being refused, and an item at exactly the player's level being accepted.